When the loading database is read again in the data services after a batch has been taken, the program gives up the selected batch. Next is then disabled, and the loading is no longer ready. Reading again the very folder the batch came from, when the file still holds that batch unchanged at its number, should keep the batch selected. The browser should open on it, Run should stay on, and calculating should give the same fatigue life without any message. A job saved afterwards should still reopen with its batch. Any other read may give up the selection, but must leave the loading taken and ready.

Today every read of the loading database sets SelectedLoadingBatch to 0 and clears LoadingDataReady if a batch was selected. This end-to-end test pins that down: after Read Dbase the selection is 0 and cmd_data_next is off, and browsing starts at batch 1. For a user who only re-reads the folder they took the batch from, this throws away a valid choice and disables the calculation. I want the read to keep the selection when it is safe to. That means the folder read is the one the batch was taken from, even if it is written with a trailing separator. It also means the new file still has a row at that number equal to the row taken. For a history, the record time should be compared with its file's time, not the database's. A copy in another folder does not count, and neither does changed cycles, a batch moved to another number, or an unreadable file. Changes to other batches around it do not matter.

I would rather compare the row taken than just compare folders. Comparing only folders would keep a selection whose batch had silently changed, and then Run would calculate something different from what the user took. When the selection is given up, the loading itself should stay as taken and ready. Only the selection goes. The side effect the read triggers on giving up should run first, while the batch is still selected, and it should not run at all when the selection is kept.

The test here should take the gust spectrum and calculate, then record the life. Next it re-reads with OK, OK, Cancel. It should check that the selection is still 2, Next is on, and the browser box shows "2". After Cancel it should check that no messages appeared, mnu_Run is enabled, Loadt still reads "Gust spectrum", and a second calculate gives the same life. The unit tests elsewhere cover the table of kept and dropped cases, and the read that holds no taken batch. The browser tests need updating for the refusal message on out-of-range batch numbers.